The player reads song audio straight from disk: libsndfile opens each file by its path, and the code that recovers an Ogg Vorbis song's length reads the file's tail with a standard file stream. Songs therefore cannot come from any other source, and tests cannot stand in a file that answers slowly, returns short reads or fails partway through. I want the audio cache and the engine to accept an optional source for song files, using the disk when none is given. Probing, length recovery and decoding should all read through that source, and any read failure should surface as a clear error on the song.

Today the player reaches song files by path in three places. `SongDecoder::Ask` calls `sf_open` on the path to learn the format. `FramesHeld` opens the path with an `ifstream` and reads up to `kOggTailBytes` from the end to find the last granule. `SongDecoder::Open` calls `sf_open` on the path again for the real decode. None of this can be pointed anywhere else, so the cache's handling of a stalled or failing file can only be exercised against real files.

The file-source abstraction, `SongFiles` with its `SongFile` handles, `Size` and `Read`, and the `DiskSongFiles()` default, lives in its own header. What this file needs is to route every read through it. For libsndfile, `sf_open_virtual` is the natural hook. A file descriptor would not do, because a fake or remote source may have none. I write one templated `VirtualIo<Cursor>` that builds the callbacks from a cursor holding the `SongFile*`, the size, the position and a `failed` flag. `Ask` uses a local `AskCursor`, and the decoder keeps its own `Cursor` as a member. Both the cursor and `source_` have to outlive the `SNDFILE`, so the decoder stores them next to `file_` and not on the stack. In `Ask` the local cursor is fine, because `sf_close` runs before it goes out of scope.

The callbacks need care at the edges. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and clamps at zero. Read returns 0 for a non-positive request or when the position is at or past the end, and clips each request to what remains. When `SongFile::Read` returns a negative value, the callback sets `failed` and returns 0. libsndfile probably takes that short read as the end of the data and not as an error, so the flag is the only reliable signal. After each `sf_readf_float` in `Decode`, I check `cursor_.failed` before `sf_error`, and fail the song with "it cannot be read" rather than quietly treating a broken read as the song's end. `Ask` checks the same flag when `sf_open_virtual` fails, so it can say the file could not be read instead of passing on libsndfile's generic message. Opening the source can throw, so `Ask` and `Open` catch the exception and report its `what()` in the usual "cannot decode the audio file" wording.

`FramesHeld` gains an overload that takes a `SongFile&`. It keeps the early return for a usable header count and the Ogg Vorbis check, takes the size from `Size()`, and reads the tail in a loop, because a source may return fewer bytes than asked. Any read of zero or less gives -1. The path overload stays for existing callers and now just opens the file through `DiskSongFiles()`, returning -1 if opening throws. `Ask` passes its already-open handle, so the file is not opened twice.

The plumbing follows. `SongDecoder` takes a `shared_ptr<SongFiles>`, `Ask` takes a `SongFiles&`, and `SongAudioCache` takes an optional source that falls back to the disk when null. The detached asking thread captures the `shared_ptr` by value, so the source stays alive even if the cache goes away first. The synchronous fallback used when no thread can be started passes `*files_`. `AudioPath` forwards its new parameter, the interface passes its options' files, and `QuickLook` asks through `DiskSongFiles()`. With the `ifstream` gone, `<fstream>` can be dropped.

A test should use a fake source and pin down several things. Short partial reads still decode fully, and recover the Ogg length the same way the disk does. A read that fails in the middle of decoding fails the song with "it cannot be read" rather than ending it early. A failure during the probe gives the same wording from `Ask`. An `Open` that throws surfaces its message. A cache built with no source still plays ordinary files from disk.